When a saved project is opened in the window and saved again without changes, the file comes back with different bytes. The form shows flow, pressure, diameter, speed, temperature and altitude rounded for display in the chosen units. On save those shown texts are read back and converted to base units, so a value such as 3600.034 m3/h shown as 2119 cfm is written as something else. A reopened project that the user has not touched should be written back exactly as it was read. Fields the user actually retypes or whose unit is changed should still be read from what they show.

ConvertInputs currently fills the document from the form text alone. Temperature and altitude are converted from the parsed numbers when they count as typed. Diameter, speed, flow and pressure go through the store lambda, which parses the text and converts it with the set density. It rounds to whole units only for DutyRounding::Whole, so an Exact save keeps fractions. Even so, the text is already display-rounded, and the conversion back from a non-base unit cannot recover the stored value. That makes the reopen-save round trip lossy.

The view is what knows which fields still show what it put there when it read the project. So I plan to have the view remember, right after a loaded project's values are shown, each edit's text, unit id and the document's own value. When collecting inputs, it offers that value as an optional only if both the text and the unit still match. The SelectionInputs struct then carries an AsSaved set of optionals. ConvertInputs prefers those values only when rounding is Exact, meaning a save, for temperature, altitude and the four stored fields. A run still reads the text and rounds the duty to whole base units, as it does now, so results stay consistent with what the user sees. For temperature and altitude, the saved value takes precedence over the typed and refused checks, which only matter when no saved value is used.

Tests should pin down three things. A save keeps the exact saved flow, pressure and temperature despite rounded cfm, inH2O and °F texts. A run in between still gives 3600 and 401. Once the saved values are cleared and the flow is retyped, the typed value is read. An end-to-end test should reopen a project in an Italian locale, calculate, and save it as a new file, then check that the bytes match.